Extracting a model today always writes one LightWave object per frame and a script with one object line per frame. For animated models that is a lot of files, and it does not fit a workflow that keeps the first frame as an object and the rest as a point cache. I want an extraction option, --cache, that writes the first frame as "<mesh>.lwo" and every later frame into "<mesh>.mdd". The cache times should follow each sequence's rate. The script should read the cache back with #CACHE lines, so the mesh still round-trips byte for byte.

The object writer now keeps its big-endian helpers, PutLong and PutFloat, in its anonymous namespace, next to PutWord. PutPoints walks one frame's slice of model.Vertices. For each vertex it writes three floats: -X, Z and Y, each over 256. Those floats go into a local buffer, which is then wrapped as a PNTS chunk. Everything else here uses the same two helpers: PutIndex for large indices, PutChunk for sizes, the CLIP index, the texture coordinates, the layer pivot and the FORM size.

A new cache writer has to emit the same numbers in the same order. MDD is big-endian, like LWO, and it stores the same vertex positions in the same axes. If the cache code carried its own copy of the float writer and the axis swap, the two could drift apart. A drift in the axis order or the /256 scale would break the byte-for-byte round trip without any obvious sign. So I'm exposing what is already here rather than duplicating it. The point loop becomes PutFramePoints, writing straight into a caller's string. PutPoints keeps its reserve of 12 bytes per vertex and its PNTS wrapping, and calls the new function. The axis comment moves with the loop. The header gets its own wording of it.

Names matter once these leave the namespace. "PutLong" and "PutFloat" say nothing about byte order and are generic enough to clash. I'm renaming them to PutBigLong and PutBigFloat and updating every caller in this file. PutWord, PutString and the chunk helpers stay internal, because the cache format needs only longs and floats. Putting the definitions after the namespace closes gives them external linkage to match the header declarations. The functions inside the namespace that call them still compile, because the header declares them before that code.

No behaviour in this file should change. The same bytes come out for the same model. The float still goes through std::bit_cast to uint32_t, high word first. PutFramePoints still offsets by frame times VertexCount as a size_t product, so large frame counts don't overflow an int. One subtlety: PutFramePoints appends and does not clear. The cache writer can call it once per frame into one buffer, and PutPoints's fresh local string stays correct.

Elsewhere, the header needs declarations for the three functions, BuildCache, BaseObjectName and CacheName. BuildScript needs a cache flag. In cache mode it writes the first frame's object line and then one #CACHE line per run of frames within a sequence. Cache frame k is model frame k+1, so the printed bounds are shifted by one. A sequence with no frames should produce no empty run. The extraction tool needs the --cache option, and its output message should name Gem.lwo, Gem.mdd and Gem.mfs.

The end-to-end test should extract the bundled example with --cache and check the #CACHE lines in the script. It should check the MDD's size: the header, plus one time per frame, plus 12 bytes per point per frame. It should check that each time is the previous one plus 1 over the rate of the sequence holding the previous frame. The key check is that feeding the script back to mdlfab reproduces the model byte for byte, but for the collision size of a packed model. That only passes if PutFramePoints writes the same points in the object and in the cache. A second case should build a model from a PC2 cache with an empty sequence between the others, and check that the gap yields no stray run.